The dense-column test of the LP normal equations compares the rows that the split factor marks as dependent with those the whole-matrix factor marks, entry by entry. The whole factor is moving to a different elimination order: the rest's order with the rows the dense columns meet placed last. Within a dependent set, which row gets marked depends on that order, so the exact comparison breaks even when both factors are right. The test should still catch real errors: the wrong number of dependent rows, or a marked row outside the set that is actually dependent.

Today each case in DenseColumnsKeptOutOfTheFactor factors the same iterate twice. nm keeps dense columns out of the factor, and whole factors everything. The test checks nm.dependent_count() against the expected count, then requires nm.dependent() to equal whole.dependent() element for element. That worked while both factors eliminated rows in closely related orders. The whole factor is now to be analysed in an explicit order that moves the rows met by dense columns to the end. When rows are linearly dependent, the one whose pivot falls below the threshold is whichever comes last among them in elimination. So nm and whole can each correctly mark a different row of the same set.

I considered forcing both factors into the same order just for the test. But that would test something the solver no longer does, and it would hide the order the whole factor really uses. What stays invariant is the count and the set, and that is what the test should state. I'll give each case a range of rows the dependent ones must lie within. Then I'll check that every row marked by either factor falls inside that range, and that both counts, not only nm's, equal the expected number.

For "four rows only three dense columns meet", the range is 0 to 3, which is probably the four rows the dense columns alone touch. For "a row copied", it is 1 to 2, presumably the original row and its copy. The cases with no dependent rows get the range 0 to -1. No index can satisfy both bounds, so any marked row in those cases fails the test. This keeps the old guarantee that nothing is marked there, without a separate branch. A short comment should say why the marked row may differ between the factors while the count and set do not.

Nothing else in the loop needs to change. The kept-out count check stays as it is, and cases with dependents still skip the solve comparison. The ranges depend on how the generator lays out the dependent rows, so they still need checking against it. That way each range tightly covers the real dependent set rather than passing by accident.